The picture decoder process is handed a file path over its request and opens the picture itself, so it has to be able to reach the file system. We want the show to open the picture and pass the open file to the decoder, with the path never sent across, so the decoder can be locked down fully. The show should also learn how confined each decoder actually ran, and say so once in the error log when it ran with less than the full lock-down.

Right now `EncodeRequest` writes `r.path` into the request after the `VMQ1` magic, `ParseRequest` reads it back, and `DecodeInProcess` calls `LoadPicture` on that path. Because the decoder opens the file by name, its lock-down cannot drop file-system access. The answer also says nothing about confinement, so the show cannot tell whether the sandbox took hold. I will stop sending the path, give `DecodeInProcess` an `fd` argument that defaults to -1, and call the `LoadPicture` overload that takes a descriptor when `fd` is 0 or more. The path-based call stays for in-process use. I considered sending the bytes of the file instead, but handing over the open file avoids an extra copy and lets the loader work as it does now.

The wire format changes in both directions, so I bump both magics to `VMQ2` and `VMD2`, which stops a mismatched pair from misreading each other. `DecodedPicture` gains an optional `confinement`. It is encoded right after the magic with `EncodeSandboxReport`, as empty bytes when there is no report, and `ParseDecoded` treats empty as nothing. Every aggregate initialisation of `DecodedPicture` needs one more member, including the early error return in `DecodeInProcess`. `DecodeRequest::path` stays in the struct because the fitting's messages use it, but in the decoder it will probably arrive empty, so I need to check whether error texts still name the file. In the show, a new `finish` step records the report in `confinement_`. `takeConfinementWarning` returns the text once, using `warned_`, and returns "" when there is no report or the lock-down was full.

Tests should pin down several things: a request round trip without the path, and a decoded round trip with and without a report. `DecodeInProcess` should decode from a descriptor. The warning should appear exactly once, and never for a full lock-down.